The panel's classes and the binding table live in the global namespace, and they refer to the radio and host types by bare names. Those types now sit in their own namespaces. The panel code should be scoped too, so that names from different generations and modules cannot clash and every reference says plainly which layer it comes from.

Today the binding header declares TKelboFMRGUI and ControlBinding at global scope. Its function pointers take a bare FmrParameters. The panel class, its .cpp file and the binding table also use CKelboFMRFunction, ModuleContext, LogFlag and DecimalValue unqualified. Those types have moved into gen1 and common, so the bare names no longer resolve. I could paper over that with using-directives, but that would bring back the global clutter the move is meant to remove. I'll wrap the panel header, its implementation, the bindings header and the bindings .cpp in a gen1_panel namespace instead. Inside it, each foreign name gets written as gen1::FmrParameters, gen1::CKelboFMRFunction, common::ModuleContext, common::LogFlag and common::DecimalValue. The forward declaration of TKelboFMRGUI moves inside the new namespace. The ui forward declarations stay outside it.

Callers have to follow. The panel test fixture needs gen1_panel::TKelboFMRGUI and a gen1::FmrParameters accessor. The fuzz host needs common::HostLink, common::HostChannel and gen1::kReplyBufferSize. Other users of these names probably need a look too. This is a rename with no change in behaviour, so the existing panel and fuzz tests building and passing is what pins it.